Work on an open task is lost without a word. If I have done steps or typed matrix entries and then use File > Open, Open Task on another task, or drop a file on the window, the task simply ends. The program should first ask whether to save the answer, offering Save, Discard and Cancel, with Enter saving. It should ask nothing when there is no work or the answer is already saved. Also, once the task's window is closed with its own close button, there is no way to get it back. Show Task and the Check and Hint keys should bring it back.

Today TaskActions::openTask reads the task file and calls lesson.openTask straight away, and opening a model or a dropped file ends the task the same way. Nothing checks whether steps were done or entries typed first. The Check and Hint shortcuts act only when `panel && lesson.task()`. If the user has closed the task's window, a hint can probably be taken while the window is hidden, or the key does nothing. Neither is what the user expects. The menu has a Show Task item, but nothing connected to it brings the window back.

I want one gate that every path that ends a task goes through, so I add mayEndTask. It returns true at once when there is no task or when nothing is held. "Work" means steps recorded in lesson.taskSteps() since the task opened, or any non-empty entry in the session's typed() list. Otherwise it puts a QMessageBox question that names the task's title and offers Save, Discard and Cancel, with Save as the default. Save has to report whether the answer was really written, so saveAnswer probably needs a result. The menu's connection then wraps it in a lambda. In openTask the gate comes after readTaskFile succeeds, so a task file that cannot be read does not ask about work that would not be lost anyway. The model-open and drop paths in the form need the same call, and that still needs a look. A saved answer must count as no work until it changes again, and how that is tracked is something I need to settle next to holdsWork.

For the window, the shortcuts first call showTask() and then press Check or Hint. A hint shown that way is always seen. showTaskClick is connected to menu.showTask, and the item should be enabled only while a task is open.

The tests need a way to answer a modal QMessageBox. I write a small QuestionAnswer helper, like the existing DialogAnswer. A QTimer polls activeModalWidget and activates the box if it is not yet active. It then records the text, the buttons (sorted, since their order depends on the platform) and the default button, and clicks the chosen one. A beforeAnswer hook lets a test queue the file-dialog answer that Save will open.

The table-driven test covers the combinations that matter. With no work, nothing is asked and the file opens. With steps done, Save writes a .ksteps answer containing "kvadrilon-answer" and opens, Discard opens, and Cancel keeps the task, its points bit for bit, and its one step. With a matrix task's entries typed, Open Task of another task is tested with Save, which writes a .txt, and with Cancel, which keeps the first entry. A dropped model is tested with Discard. The test also pins that exactly one question is asked and that it names the task.

Other tests check the rest. One saves the answer and then opens a model, and expects no question. Another checks the exact English and Slovak wording and that Enter presses Save. The drop route is used there because the menus' mnemonics change with the language. A last test closes the task's window with its close button and checks that Ctrl+T, Ctrl+H and Ctrl+Return each bring it back. For Hint it checks that the hint count becomes 1, and for Check that the result starts with "Not tried yet".